The built-in video format table describes each row with a struct whose name uses "spec", and the builder's parameter is also called spec. That word is overloaded across the codebase. A test helper uses it for a fault description, for example. Inside the row builder it also reads as though the argument were a specification object rather than one constant table entry. I want the per-row type and the builder's parameter renamed so they plainly read as static row definitions. The table contents and the way formats get registered must not change at all, so this stays a pure readability cleanup.

Today the anonymous namespace declares a plain aggregate, RowSpec, with the format's name, dimensions, interlace and half-size flags, a board-timed flag, optional camera strings, a parse value and a pixel kind. The constexpr array kRows holds kBuiltinFormatCount of these. The private static build takes one RowSpec as spec and a mutable Row. It first asks cfFindVideoFormat whether a format with that name already exists and reuses it if so. Otherwise it fills a cc_VidFmtCameraInfo, cc_VidFmtBasics and cc_VidFmtRecord and constructs a ccStdVideoFormat. The problem is only naming: "spec" suggests a specification being interpreted, when it is just a constant row of the table, and the same word turns up elsewhere with unrelated meanings.

I'm renaming the struct to RowDef and the parameter to def, and updating every member access inside build to match. I thought about giving the parameter a longer name such as rowDef, but the body reads the argument more than a dozen times. A short name keeps the cc_VidFmtBasics initializer and the record initializer readable, and it keeps their existing line breaks. I'm leaving Row, rows_ and kRows alone. They already say what they are, and touching them would widen the change for no benefit.

Because RowSpec lives in an anonymous namespace, nothing outside this translation unit can name it. The rename should therefore stay local, though a quick search for RowSpec is still worth doing to confirm. Aggregate initialization of the table depends only on member order, which I'm not touching, so every brace row in kRows compiles unchanged. In the same spirit, the test helper's addFault parameter goes from spec to fault. It only forwards into the "fault add " command string, so behaviour there is identical.

No behaviour changes, so no new test is needed. Existing tests should still pass unchanged. The ones that matter are those showing each built-in row registers once, and those showing an already-registered name is reused through the early cfFindVideoFormat return instead of being built again. If such a test is missing, that early-return path is the thing worth pinning down. The rename gives it no new edge cases, but it is the branch most likely to go wrong if someone edits build later.